When a folder copy walks a source tree, any directory that cannot be listed is quietly treated as empty. That is only correct when the directory is gone or unreadable. If listing fails for another reason, for example because the tree goes deeper than the walk allows, the files under that directory are left out and nobody is told. The copy should fail in that case and log which directory it could not read and why. Separately, a long single-file copy should respond to the task's stop request instead of running to the end.

At the moment `listDirectorySorted` returns only a bool. When `platform::listDirectory` reports an error it clears the output and returns false, and the copy task discards that result because "an unreadable directory lists nothing". This conflates two different situations. A directory that has vanished or cannot be read really does list nothing. A failure of another kind, such as going past `platform::kMaxWalkDepth`, hides files that exist. Because the bool carries no error code, the caller cannot distinguish the two.

To fix this I'll make `listDirectorySorted` return 0 or the errno from the lister, and still clear `out` when it fails. I'll add `listsNothing(error)`, which accepts 0 or anything `platform::isGoneOrUnreadable` matches. Callers then don't each have to repeat that classification. I'll also add `listFailureReason(dir, error)` to produce the log text. When the directory's depth exceeds `kMaxWalkDepth`, it says the directory lies more than that many levels below `dir.rootPath()`. Otherwise it falls back to `platform::fileErrorText`. The depth check runs first because the raw errno for a refused depth would mislead the reader.

The path-based overload of `listDirectorySorted` goes away. The walk now carries a `WalkDirectory` cursor that moves down and up by name, so every caller should hold a cursor. Any remaining path-based caller still needs a look. `copyFileSafely` in both forms gains an optional `std::atomic<bool>* stop` and passes it on to `platform::copyFileReplacing` and `copyFileReplacingAt`. That lets a stop arrive in the middle of a file, and the caller can then report an interruption instead of a copy failure. The new include of the whole-file header is probably needed for declarations these pieces rely on. That should be confirmed once the platform side is settled.

Tests should cover four cases. A missing or permission-denied subdirectory still copies as empty, and the task succeeds. A tree deeper than the limit makes the copy fail with `kCopyFailed` and logs the depth reason naming the root. The sort order is unchanged: case-insensitive first, with exact name order breaking ties. Setting the stop flag during a large file leaves the target unchanged and reports an interruption.